When a project file cannot be opened because another instance of the program has it locked, the user sees only "Cannot open file '…'" and cannot tell why. The same goes for other open and save failures. The message should explain the cause. For a busy file, it should name the process that holds the lock when the system can tell.

At the moment the lock class can only try to take the lock with retries and report false, so the document code has nothing to say beyond the bare failure. On Linux the kernel lists every flock holder in /proc/locks. A FLOCK line carries the holder's pid and the file as a hex major:minor device and a decimal inode. I can fstat the open FILE, walk that table, and match device and inode. That lets me ask "who holds this file" from the lock object after Lock fails, without a second way of probing the lock. Shelling out to lsof or fuser would need more tools installed, so I'm not using either. I return 0 when it cannot be told: no file, no FLOCK match, or only our own pid. That lets the caller fall back to the generic "another instance" wording. The major/minor macros need sys/sysmacros.h.

The document side then splits the lock failure out from the read and uses strerror text for write failures. The busy-file test has to hold the lock from a real child process so the pid differs from ours. It should pin down that the message names that child's pid exactly.